Several document test fixtures (site definition, provenance, settings block) each carry their own copy of the same scaffolding: a temp directory, a CSVYXmlFile member, an Open helper that writes XML and initializes the file, and a Name helper for the current node. This duplication should be removed so these tests share one setup and stay consistent and easier to maintain.

Right now SiteDefinitionTest derives from testing::Test. It owns a svy3_test::TempDir m_dir and a CSVYXmlFile m_file. Its Open writes the XML to "s.svy" and asserts that Initialize returns 1, and its Name reads GetNodeName. ProvenanceTest repeats the same code, writing to "p.xml". SettingsBlockTest does it inline with members called dir and file. I'm pulling this into a shared svy3_test::DocumentTest base, declared in support/document_support.h, that provides m_dir, m_file, Open and Name. The members keep the names m_dir and m_file so the existing test bodies still compile without edits.

This file then derives from the base, drops its copies, and swaps test_support.h for the new header. It can also drop the direct svy_xml_file.h include, probably because the new header pulls it in. CSVYXmlFile is still used here, so I need to check that. The file-local Fields helper stays. The shared Open writes to a single name, "doc.xml". ProvenanceTest reads back the saved file by path, so that path has to become "doc.xml". Site definition tests should behave exactly as before, and they are the check on this refactor.